The fleet scene's tests check the parts separately: the polar table, the star field, the sway, recycling, the white frames, feedback and key handling. Nothing checks what the screen actually shows in the opening frames. The ships, the shuttle and the flare square could be misplaced, turn the wrong way, use the wrong texture, or be drawn in the wrong order over the tunnel and stars, and every test would still pass. I want the first ten presented frames compared pixel for pixel against an independently computed picture. The test must also fail if the fleet is off screen, so it cannot pass without checking anything.

Right now the fleet tests use `scene_pictures.h` for random test pictures and check the tunnel table and the stars in isolation. That proves the pieces work, but not that the scene puts them together correctly. The gap that matters is composition: which mesh goes in which slot, where each starts, how fast it flies forward, which axis it spins on, how the viewpoint sways and rolls, and what is drawn over what. Only a full-frame comparison covers all of that at once, so I'm writing one for frames 0 through 9.

To build the expected picture I need a reference renderer that is separate from the scene code. I'm switching the include to `reference_render.h`, which probably offers `described_object`, `describe_mesh`, `place_viewpoint`, `draw_reference`, `transposed_texture`, `same_frame` and `as_shown`. I'm assuming it still provides `random_picture` and `write_test_picture`, which this file already uses; I need to check that the other tests still build. I'm also adding `<cmath>`, because the tunnel's polar table has to be recomputed here with `sqrt` and `atan2`. The low byte holds the distance and the high byte holds the angle, scaled by 40.8 so one turn is about 256 steps. The centre pixel gets 0 to avoid the undefined angle. This helper belongs in the anonymous namespace, so I'm moving the closing brace to after the new test. That also pulls `PolarTableAndStars` into the namespace, which does no harm.

Each expected frame is built in four layers. First the tunnel: the texel at the polar entry plus `tunnel_offset_1` plus 65278 per frame, masked to 16 bits. Then the stars as plus signs, with 0xAF at the centre and 0x57 on the arms. Then the meshes through `draw_reference`. Finally, frame 5 is overwritten with white, since the sixth frame is a flash. The stars are the tricky part, because the scene moves them during the frame. So I capture the star array inside the `fake_music_script` callback, once per presented count, which gives me the field as each frame starts. The same callback returns 0 while fewer than ten frames have been presented and 2 after that, which ends the scene after exactly ten frames. I assert that count before checking any pixels.

For the meshes, `k = f + 1` counts the frames of motion so far. Slots 0 to 6 are the metroid meshes with fixed starting positions and forward speeds of 9, 5, 6, 29, 25, 26 and 29 units per frame. Slot 0 spins 2 degrees per frame on its first angle, slot 2 on its second, and slot 1 on its third. The shuttle in slot 7 sits at z = -150 and turns with `270 + k`. The flare square in slot 8 is built by hand: 100 units wide, two-sided, additive, sampled one texel inside the edges, pushed to z = -195, with `angle_z = 40 - k`. The viewpoint moves by `(2k, -k, -300 + k)` and rolls by `10 + k`. Each picture is written under its real file name, and the flare gets its own random seed with a second argument of 90, so a texture mix-up would show in the output.

For the edge cases, the star reference skips any star whose centre falls on or beyond the screen border, and only writes an arm if its index is below 64000. This needs to match exactly, or stars near the edges will produce false failures. Texture data is transposed before it goes to the reference, which I assume matches how the scene stores textures.

Finally, a pixel-exact check would pass trivially if every mesh were culled or off screen, because the tunnel and stars would still match. So I add up the pixels `draw_reference` reports across all ten frames and require more than 10 × 2000, which proves the fleet is actually in view. Each frame assertion prints its frame index so I can tell which frame failed.